The IdleTimer test reaches its private dbus-daemon by overwriting DBUS_SESSION_BUS_ADDRESS for the whole test process, and other tests may end up talking to the real session bus of whoever runs them. Each test should use its own bus, or none, and the developer's desktop session should never be touched.

Right now the test starts a private dbus-daemon, reads its address, and calls setenv on DBUS_SESSION_BUS_ADDRESS so that IdleTimer's session-bus calls land there. That is process-wide. It also depends on the session bus being first opened after the variable changes, which is fragile. Tests that never set it probably reach the real screensaver on the user's desktop. I want IdleTimer to take an injected connection through setConnection, and to resolve it in a private bus() helper. The connection is kept in an optional, so production probably still falls back to the session bus. I prefer this to keeping the environment hack with a save and restore, because a connection object is explicit and can be scoped to a single test.

In this test I connect by name with "idle-timer" to the daemon address. I disconnect that name next to "screensaver" before the daemon terminates, so no live connection outlives it. The screen-world hooks should point IdleTimer and MprisNowPlaying at an unconnected "no-bus" connection before each test, so the default is no bus at all. Because the timer is a shared singleton, this test's connection persists after it ends, and the next test's before-hook has to reset it. Posted events, such as deferred deletes of pending-call watchers, should also be flushed between tests so nothing leaks into the next one. The test still has to check that the flag holds with no screensaver and that a cookie appears once one registers on the private bus.